The command that lists an .adf file writes fields with its own escaping, and it differs from how variable data is stored with a registered contract: a carriage return shows up as "\r" in the listing but is dropped in the stored data. The listing should escape fields exactly as the stored data does.

Today `Field` converts the text to UTF-8 and then escapes it itself: backslash, tab, line feed and carriage return each become a two-character escape. The journal code has a private `Escaped` with the same switch, except that it drops '\r' instead of writing "\\r". These two copies have already drifted apart. So an item typed on Windows with "\r\n" lists as "\r\n" escaped but is stored as "\n", and the two outputs cannot be compared line for line. I'll move the journal's version into the shared text utilities as one function and call it from both places. I take the journal's rule and not the listing's because variable data has always been stored that way, and changing it would make existing records disagree with new ones.

With this change I escape before `ToUtf8` instead of after. That is fine because only ASCII bytes are touched, and windows-1251 never uses those bytes for Cyrillic. A test should cover the cases that matter: the empty string, a tab, a line feed, "\r\n" collapsing to one "\n", a lone "\r" disappearing, a doubled backslash, and a literal backslash-n that stays distinct from a real line feed. It should also run the same checks on windows-1251 text.